The simulation tests for panel clock handling no longer fit the program. Panel clock keeping has moved out of the queue store, so the tests' references to the stamp-rounding margin and the "far off" threshold must follow it. The program now keeps a clock that is in doubt as a measured clock, and the tests must read it that way. Separately, a status the program took is held for checking by pushing its timing forward a tick at a time, and this slowly falls behind the simulated clock. The tests should check the program's real behaviour and not fail falsely.

The harness reaches into the queue store for two clock constants: the slack computation uses QueueStore::StampSecondsEitherWay, and the far-off message check uses QueueStore::FarOffSeconds minus 60. Clock keeping now lives in PanelClocks, which declares FarOffSeconds there and also uses StampSecondsEitherWay and its own drift rate. So I switch the far-off check to PanelClocks::FarOffSeconds. I write the stamp margin unqualified, and I still need to confirm that name resolves from the test file. The slack keeps the same terms as before: status lag, clock drift, and twice the stamp margin.

clockKept reads queue.dat and currently skips any clock whose Doubt is set. In the new model a clock can carry a doubt range next to its kept offsets. Reports that fit both ranges do not settle which one is right, so the clock simply stays in doubt. Skipping such clocks would make the tests treat a measured clock as unmeasured, so I return the panel's clock whatever its Doubt holds. I also update the comment to say that a clock in doubt can stay that way.

The held-row logic has a subtler problem. When a taken status is not yet seen and t + Tick reaches the due time (hideAt if it is set, else makeAt), the code adds one Tick to makeAt and to hideAt. Because these are doubles summed step by step, rounding makes the due time fall behind t, and the row can slip out of its hold. I could compare with an epsilon instead, but that only hides the drift. Instead I compute how far to push so the due time lands exactly two ticks past t, and I shift makeAt and hideAt by that same amount. Shifting both by one amount keeps the gap between them intact. A test should hold a status over many ticks and check that it stays held, that it appears in slot 1 before the panel hides it, and that a clock in doubt is still reported as kept.